The invoice grouping report benchmark runs on Google Benchmark with one iteration per case. It keeps its timings in a global map and prints its own ratio line against isql-fb at the end. Nothing checks that the memory grouping produced any groups. A failed case only skips, and the program always exits 0, so a broken run can look like a good one.

I want this benchmark to match the other benches: each of our two sides (the grouped query and the memory grouping) set beside isql-fb running the same GROUP BY statement as a whole process, start included. Each type's results should be checked, a missing database reported per comparison, and any failure visible in the exit code. Building the report's definition must stay outside the timing.

Today the program defines three Google Benchmark functions, BM_GroupedQuery, BM_MemoryGrouping and BM_IsqlGroupBy. Each runs with the arguments 2 (by month) and 7 (by weekday), one iteration, manual time. A Fixture sits behind a static Data() accessor. The grouped query and memory grouping cases time VeriHazirla with a QElapsedTimer, and every case passes the milliseconds to Record. Record sets the iteration time, a groups counter and rows/s, and stores the value in g_ms. After RunSpecifiedBenchmarks, main divides the query and memory times by the isql time and prints the ratios. The isql case first prepares a report to get LastStatement, then times f.db.Isql with a semicolon appended. That call goes through a test-support helper, so I can't say exactly what that timing covers. The groups count is only recorded as a counter and never checked. Only the grouped query checks GroupedByQuery.

The other benches are moving to a shared comparison support. There, a side is a callable that receives a Run, times only what it wraps, and can report failure. An anchor process is timed whole. Skips and failures collect into one exit code. Keeping this file on Google Benchmark with its own ratio printing would leave it the odd one out, with a different output format and a constant exit of 0. So I'm dropping the benchmark library, the global map, Record and the three BM functions, and building the comparisons directly in main.

Our side becomes one function, ReportSide. It takes the fixture, the source dataset, the type and whether database grouping is required. It builds the report outside the timed region, so defining the report isn't timed, and wraps only VeriHazirla in run.Time. After the timing it fails the run if byQuery is set but GroupedByQuery is false. It also fails if DescDs has fewer rows than expected: 7 for the weekday type, and at least 2 otherwise, since 100,000 invoices should span more than one month. That gives the memory grouping a real check too.

For the anchor, I want isql-fb as a whole process, like the other benches' anchors. Before timing, I prepare a report once per type, write its LastStatement plus a semicolon to a group-N.sql file in the fixture's directory, and let the isql side run testsupport::IsqlProgram through RunProcess. The arguments are -q, -b, -ch UTF8, -user SYSDBA, -i with the file, and the database path. Writing the file happens outside any timing. I still need to check that the credentials the old Isql helper supplied reach the process the same way, probably through the environment. Otherwise the anchor will fail on authentication. The file open's result isn't checked, but a missing file would make isql exit nonzero. RunProcess should probably report that as a failure; I need to confirm it does.

The fixture is now a local in main, and the types go in a small table pairing 2 and 7 with descriptions of the work. If f.db isn't Ok, both comparisons for that type are skipped with the database's error text instead of running. main returns benchsupport::ExitCode(). The header comment changes from "one run each; prints the ratios" to say the isql side is a whole process and the definition isn't timed.

Verification: a clean run should exit 0 with four comparisons. If the report stops grouping in the database, or a type yields too few groups, the exit code should be nonzero. With the database unavailable, each comparison should be reported as skipped with the error rather than crashing.